Today, how a picture is drawn depends on process-wide state: the screen's colour depth, whether smooth scaling is on, which system formats are in use, and the tick source. Tests change these settings by calling setters and must restore them afterwards. Two pictures cannot be drawn with different settings at the same time. A test that forgets to reset something leaks it into the next test. The orientation tests should instead be able to say, for each picture or conversion, which screen depth it is drawn for. No test should change or restore any global state.

Right now the orientation tests call graphics::SetScreenBitsPerPixel before they make a picture. JpegOptionsForScreen then reads ScreenBitsPerPixel() to decide whether decoding goes to a palette. JpegPicture::LoadFromFile and ScaleFor read SmoothScaling(). Because the depth is global, a test that loops over 32 and 8 bits leaves the last value behind. The DIB part of TurnedPaintIsTheStoredPaintTurnedPixelForPixel has to set 32 again by hand, and the PictureSeams fixture's TearDown has to call ReadScreenDepth and SetTickSource({}) to clean up.

The cause is that these are properties of a drawing, not of the process. I am moving them into a DrawOptions value that a picture receives when it is made and keeps. JpegPicture::Open, FromBytes and LoadFromFile take it and pass it to the Picture base. JpegOptionsForScreen takes the depth as an argument. ScaleFor reads Drawing().smoothing. I could have kept the globals and added a scoped guard to the tests, but that still leaves one shared state. The window and conversion code would still be unable to pass their own settings, and a guard does nothing about pictures drawn on another thread. Passing the options explicitly is what the code's own JpegDecodeOptions and ScreenOutputOptions parameters already do one level down, so this follows that pattern.

In this file the change is mostly mechanical. In WindowShowsEveryOrientationUprightAtItsTurnedSize each FromBytes gets {.screenBits = screenBits}. In the pixel-for-pixel test one DrawOptions is built per depth and given to both the stored and the turned picture. The helper TurnedPixelsAmiss has to draw the turned view with the same options the stored canvas was drawn with, otherwise an 8-bit stored paint would be compared against a 32-bit turned paint. So StretchDib gains a DrawOptions parameter and the helper passes it through. The raw DIB section only needs a true-colour screen. It passes {} and relies on the default screenBits being 32; the seams test pins that default as the value for a picture made without options. The comment that used to sit on the SetScreenBitsPerPixel(32) call now also says "on a true-colour screen". ConvertedFileShowsEveryOrientationUpright sets options_.drawing.screenBits from the way being tested and hands options_ to ConvertToBmpFile, which therefore takes the whole picture options.

Elsewhere, ScreenDepthIsBitsPerPixelTimesPlanes becomes a check that ReadScreenDepth() returns the device value. The tick source becomes an argument to TickCount, and the fixture's TearDown goes away. Stripes24 takes a screen depth. The system-format tests put WithSystemFormats(true) into their own options rather than switching UseSystemCodecs on and off. Formats come from options.formats.KindOf and IsPictureName, and LoadPictureFromFile takes the options.

One edge case is a picture loaded with smoothing on. LoadFromFile opens the file pulled, and later decodes reopen it by path. That decision now follows the picture's own options, so a picture keeps the behaviour it was made with even if another picture is made later with different settings. The palette choice in JpegOptionsForScreen still also depends on greyscaleTo8Bit together with greyscale, and that logic stays as it is.

The tests should still pin the same outcomes: every orientation reports its Orientation() and shows upright at the turned size, turned paint matches stored paint pixel for pixel at 32 and at 8 bits, and converted BMPs come out upright for each way. They should also show that drawing at 8 bits needs no global change and leaves nothing behind, so the tests can run in any order.